The block transitions ("Expand from right", "Reveal from top left", "Slide in from bottom", "Expand in from left", "Appear and Contract to middle" and the others) are written as dozens of near-identical hand-written routines, one per direction. They differ only in where the block sits on each axis. Any mistake in one of them, such as left and right swapped or x and y swapped, hides easily and nothing catches it. I want each kind of block transition written once, with every effect row saying where its block goes. I also want a check that every row places its block where its name says.

Today the header declares separate EffectFn entries such as ExpandFromRight, ExpandFromLeft, RevealFromTopLeft, SlideInFromBottomRight, ExpandInFromTop, AppearAndContractToMiddle and so on. Each body is a one-line Stretch or Copy call. ExpandFromRight, for example, stretches all of New into x = W - w with width w and full height. The horizontal, vertical and corner groups repeat the same four shapes with different start offsets. Nothing ties a routine's arithmetic to the name of the row that uses it, so a swapped offset would simply draw the wrong picture.

The effect signature is already moving to a frame plus an argument set (EffectFrame, EffectArgs), as the test helpers RecordPercent and SplitHalf and the new Pivot declaration show. That lets one routine per kind read its placement from the row. On each axis I need four cases: the whole side, growing from the near edge (left or top), from the far edge (right or bottom), or out of the middle. Those become an enum with a small constructor for the row arguments, {x, y}. The four kinds become StretchIntoBlock, RevealBlock, SlideIn and ShrinkOntoScreen. I could have kept named wrappers that forward to a shared helper, but that only keeps the duplication in the table. The point is that a row's arguments are data a test can compare with its name.

There are some edge cases. In the middle placement the start is (side - extent) / 2, using integer division, so it matches the old centred forms. SlideIn has no meaning for Middle, and it stays unmoved there. ShrinkOntoScreen is the odd one: its rows are named for where New comes in from, not for the edge that stays put. "Expand in from right" keeps the left edge, so it is Near. For Middle the destination spans 3 * side - 2 * extent, starting at extent - side, with the source window centred. The Whole case returns an identity stretch. The families that don't fit this pattern stay as plain EffectFns for now: sides, unroll, build-up, gradual, the quarters and RevealInToCentre.

Other code has to move with this. The effect table rows need their new function and arguments. The definitions file loses the per-direction bodies. I still need to check every caller that referenced the removed names.

The tests should derive the expected placement from each row's name. A name with "left" or "top" means Near, "right" or "bottom" means Far, and "centre" or "middle" means Middle, with "(horiz)" meaning the vertical axis. They should assert that the row's arguments equal that placement for the stretch, reveal and slide families. For the shrink family the direction is reversed, and "Appear and Contract to middle" is Middle on both axes. For RevealBlock I also want a pixel check: at an odd size and percent, the output is New inside the named block and Old outside. The test should also pin the row count, so a row dropped from the family is noticed.